When an input's head disagrees with its file, we only learn how many data bytes the head promised but the file lacked. We stay silent about sample data the head leaves out, such as a data chunk sized too small, an AIFF SSND offset past its chunk, or a FLAC frame count short of what the file holds. We also stay silent about a trailing partial frame that gets dropped. A FLAC head counts frames, not bytes. Users need every such difference reported in the right unit, so a decode that quietly loses or skips audio is visible.

Today the source interface reports head/file disagreement through a single virtual, MissingDataBytes, which defaults to 0. That covers only one direction, data claimed but not held, and only in bytes. The class comment also carves out an exception: the WAV reader's last block may end inside a frame, just as its data chunk does. So a cut frame is passed on silently rather than counted. Data the head leaves unclaimed is not reported at all. FLAC cannot be expressed in bytes at all, because its head gives a frame count.

I plan to replace the scalar with a small value type, TDataMismatch. It holds Missing, Unclaimed, CutFrameBytes, and an InFrames flag that says whether the first two count frames or bytes. The virtual DataMismatch() returns it, empty by default, for sources without a head. I prefer this to adding three more virtuals because callers want the whole picture at once, and a defaulted operator== makes tests compare it in one step. None of the counts fails a decode; they are warnings. Because a source now drops the trailing partial frame and counts it, I can tighten the class comment: a source never hands out part of a frame.

Elsewhere, the libsndfile reader has to stop scraping its log for "does not match". It should probe the data extent itself and fill in the struct. The job report needs the struct in place of its old numeric missing-bytes slot, and the CLI needs warning lines for each nonzero count. Tests should pin down each damage case. For example, an RF64 head claiming double the data should give Missing equal to frames times align, and a cut FLAC should be reported in frames. Garbage inside a file must still fail.